Callers need a way to check that a string is a valid entity type name, such as "Ns::Agent", on its own and not as part of a whole policy. Today there is no standalone, whole-string check that says exactly what is wrong. Valid names should be accepted unchanged. Invalid ones, including whitespace, bad separators, reserved words and stray characters, should be refused with a message and a column that points at the offending character.

An entity type name here is one or more identifiers joined by "::". The whole input must be the name, so nothing may come before or after it. I want the rule strict. An identifier starts with a letter or underscore, so "1A" fails at column 1. Names like "principal" and "Action" still pass, but "true" and "__cedar" are refused at column 1. A reserved word after a separator also fails at its own position, so "A::if" fails at column 4. Leading or trailing blanks fail where they occur: " User" at 1 and "User " at 5. A trailing "::" fails at column 4, where input ends. A triple colon fails at column 4, and a single colon in "A::B:C" at column 5. Stray characters fail where they sit: "-" at 2, a quote at 6, and a non-ASCII byte at 1.

Columns are 1-based. Reusing the existing policy parser's identifier and reserved-word rules probably keeps names consistent with how they read inside policies, which is better than a loose regex. The test should check that each valid name comes back equal to its input. For each bad input it should check the exact column and that the error message is not empty.